The accessibility-level test of the running application only covers recorded events reaching the page and "Pause collection" pausing the project on disk. Nothing checks, through the real window, that a skill the app installed into a project is listed in the packages panel and can be removed from there. I want an end-to-end check that drives the actual app the way assistive technology would. It should confirm that an already-managed skill shows up as matching its installed package, and that removing it deletes the folder on disk and leaves the panel's empty-state message.

Today the test file starts the real application and finds its window on the accessibility bus. It presses buttons by name and checks both the page text and the project state on disk. The single existing case, RecordedEventsReachThePageAndPauseReachesTheDisk, ends once "Resume collection" appears. The packages panel is never opened, so a broken listing or removal flow there would pass unnoticed. The fixture already supplies dir, data, folder, scratch, id and helpers such as eventually, press, any_text, by_role_and_name and outline, which is enough to write a second case in the same style.

The hard part is the precondition. A skill has to be managed before the window opens. I could write files into .claude/skills by hand, but then the test would not know what install metadata the app expects, and "Matches installed package" would depend on my copy of that format. I'd rather install through the backend's own path. That means calling monitor_skill_package_preview and then monitor_skill_package_install with a FakeAppHandle rooted at data / "io.tollerwick.drovane", with its folder_answers pre-loaded with a chosen source directory. This mirrors what an earlier session of the app would have left behind. It needs the fake_app_handle and packages/install headers. I'm assuming the handle's data-directory name has to match what the running app reads, and I should double-check it. The installer goes in its own scope so it is released before the app starts.

The source is a downloads/lint folder holding a SKILL.md with front matter naming it lint, version 1.2.0. Before touching the UI I assert that the preview is an object (dumping the error or value otherwise), that the install succeeded, and that folder/.claude/skills/lint/SKILL.md exists. If the install failed, the UI assertions would give confusing results, so these checks come first.

In the window, the steps are: press "Manage skills", wait for "Matches installed package", press "Remove lint", then "Confirm removal". Each step is wrapped in eventually, because the page renders asynchronously. The window, listing and empty-state failures print app.log or outline(window.p), but a failed press prints neither, so a mislabeled button cannot be found without rerunning. The accessible names are an assumption: the panel has to expose exactly these button labels for the test to find them, and that needs checking against the page code.

The test should pin two results. First, the target folder disappears from disk, which proves removal reaches the filesystem and not only the UI. Second, the panel then shows the full empty-state sentence, "No skills installed by Tollerwick in this project yet. Existing skills are still discovered in the sidebar." I'll also update the file's header comment so it says the test covers listing and removing a managed skill.